Moving the caret in the live preview asks which page element sits at the caret, and it asks on every move. On big pages that answer has to come quickly, but a fast lookup must never disagree with what a full replay of the page's tags would say. This matters most on messy pages: implied closes, void elements, unfinished or stray tags, comments and scripts. Otherwise, revealing the element under the caret silently points at the wrong one.

TagOutline already answers elementAt for a position, and the existing five-megabyte single-line test asks that it stays -1 past the end. The risk I want to close is that a quick path through the outline drifts from the slow, obviously-correct answer that replays the tags up to the position. I keep that replay as a reference, elementAtByReplay, and test the two against each other rather than hand-writing expected indices, which would be tedious and would only cover positions I thought of.

The test walks every position from 0 through text.size() + 1, so one position past the end is covered too. It uses ASSERT_EQ so the first mismatch stops the loop, and it reports the page and position. The pages should hit the cases where the lookup is most likely to go wrong: nesting and closing, implied closes of li, td, tr, option, dt/dd and p, void and self-closed elements including inside svg, a stray close tag, script text and a comment holding tag-like text, mixed-case close tags, tags cut short by another '<' or by the end of text, quoted attributes holding '<' or '>', and the empty page and a page with text only.